The Form IR8A prints the employer's third address line with the postal code in brackets, but it ignores the dialog's "Print (POSTAL CODE )  ?" option. When the option is checked, the line should read the address followed by "POSTAL CODE (nnnnnn)". When it is unchecked, it should read the address, a single space, then the bracketed code. The standard and the customised IR8A layouts should behave the same way.

At present the ppLabel83 lambda in LayOutForm joins caddr3_ with two spaces and the bracketed cpostal_, and adds nothing when the postal code is empty. It never reads choices_.postalCode.checked, so the caption can never appear. The customised layout (cell plbl214) probably builds the same line its own way and still needs a look. Rather than patching two lambdas separately, I'll put the rule in one free function, EmployerAddressLine3(caddr3, postal, postalCaption), and declare it in the header. Both layouts can then call it, and a test can check it against real prints. This also brings the separator down to a single space.

The edge cases are these. With an empty postal code the line is just the address, whatever the option says. With the caption on, I add a blank before "POSTAL CODE" only when caddr3 is not empty, so there is no leading space. With the caption off and an empty address, the result is " (123456)" with a leading blank. The test should pin one example of each of these cases on both the standard form and the customised form, by setting CADDR3 and CPOSTAL_CODE and checking the printed text in ppLabel83 and plbl214.